When the disk fills while the error handler writes ErrLog.txt, the previous report should not be lost or cut short. Today a failed write can leave a truncated log and a message box that suggests a report was written. The last complete report should stay as it was, and no temporary file should be left in the folder. The message should say plainly that ErrLog.txt could not be made, and why, so the user knows what the new report would have contained.

The error-report test already checks that the messages never claim a report or repair that did not happen. It does not cover a disk that runs out of room partway through writing ErrLog.txt. Other tests in the project now use a FullDisk guard that limits how many bytes a file may hold, so I can cover that case here too. The settings save is being moved to the same rule: a failed write leaves the file as it was and reports EFBIG. The report writer probably needs to write to a temporary file beside the log and replace the log only once the whole report is written, removing the temporary file if the write fails. Truncating the log in place would destroy the old report, so that approach is out.

The test first produces a normal report and keeps its bytes. Under FullDisk(100) it raises error 6 and expects ProgramEnded. It then checks four things: ErrLog.txt still equals the earlier report, exactly one box is shown, the box text includes 「ErrLog.txt」を製作できませんでした with the EFBIG error text, and the folder holds only its two files, so no temporary file is left behind.